The test cameras spend a lot of CPU just making pictures, and at 1920x1080@30 that cost clouds any measurement of the capture pipeline's own CPU load. The test cameras should stay cheap to produce while still showing visible motion on every frame and keeping the four coloured corner squares whole, so orientation checks on pixels keep working.

The source is a live videotestsrc whose pattern is "ball": a white ball moving over black. A pad probe, PaintMarkers, then fills four corner squares of side `side`: red, green, blue and white. Producing the ball pattern is probably the bulk of the per-frame cost at Full HD. I want to measure the pipeline rather than the generator. So I switch the pattern to "black", which is almost free, and have the probe paint the motion itself. The probe already maps the frame, so one more FillSquare call costs little. Dropping motion altogether is not an option, because a static picture would stop showing that frames keep arriving.

The moving square is grey, with side min(2*side, w - 2*side), rounded down to an even number. It is centred vertically and slides between the corner squares, starting at x = side. Its offset is (frames*8) modulo a travel of at least 2, again made even, so it lines up with YUY2 pixel pairs. The right edge then stays at or below w - side, so the square never touches a corner square. If box is 0 or taller than the frame, I skip drawing it. The header comment describing the picture must change to match. A CPU measurement test with pixel copying turned off should print cores used and delivered frame rate, and expect at least one frame.